The download engine is one wide object. Tests and tools read queue state, pause state, progress and speed statistics straight off it. They also configure it through the global application context: CA bundle, download limit and speed. Completions are routed through per-file callbacks that carry an integer cookie. The engine is hard to use outside the app and hard to test in isolation. I want it split into focused parts for file transfers, addresses and speed, configured by explicit settings rather than globals. I also want a caller to be able to stop hearing about a set of downloads without cancelling them.

Today the resume tests call `engine_.DownloadedBytes()`, `WaitingCount()` and `ActiveCount()` directly on the engine. The pause tests do the same with `Paused()`, `PacedPauses()` and `SetTotalBytes`. The speed tests use `Stats()` and set `AppContext::Instance().env.downloadLimit/downloadSpeed` before calling `ApplySpeedLimit`. The command-line tool fills `context.gate.CaBundle` and the env fields, then wires a main-window sink. Every file's completion is a lambda with an extra leading int plus several trailing zero arguments. The engine is both a queue, an address selector and a speed meter. It pulls configuration from a singleton, so tests leak state into each other through global env fields.

I'm splitting it into sub-objects reached through `Files()`, `Addresses()` and `Speed()`. Queue counters, pause state, total and downloaded bytes, and `DownloadFile` move under `Files()`. Address selection becomes `Addresses().SelectDownload()`. Stats live under `Speed()`. `ApplySpeedLimit` receives the computed rate rather than reading the global. `Initialize` takes a settings struct holding the CA bundle and the precomputed limit. An events sink passed at construction replaces the window-sink setter. Per-file callbacks become a shared batch object holding `fileDone` and `speedSample`. The engine keeps only a weak reference, so once the owner releases the batch, completions and samples stop, while the files still finish on disk. This also drops the cookie, so the test that checked `cookie == 7` loses that expectation.

In this resume test file the change is mechanical. Every counter read goes through `engine_.Files()`. The expected values stay the same: full size after an instant-done file, the size minus the open ranges with two parts waiting, and zero active after `CancelAll`. Elsewhere a new test should pin down the dropped-batch case. It downloads a stalled file, resets the batch, and pumps until the file is complete and the queue is empty. Then it runs extra Updates and asserts no completion and zero samples arrived. The shared fixture helpers, `Queue` and `PumpUntilDone`, probably also need updating to the new accessors and batch.